Animation records in the NIF importer (keyframe rotation keys, key groups, morph data, UV key groups) copy every key float and every morph vertex out of the file into their own heap vectors. Each morph target is a separately allocated, virtually destructible object. Large morph-heavy files therefore use a lot of memory and spend time duplicating data the file buffer already holds. Other records in the importer (skin weights, tri-shape geometry) are moving to views that read straight from the file bytes. These animation records should do the same, and the decoded values they report must not change.

Today every key block goes through ReadFloats, which returns a std::vector<float>. That covers ReadKeyGroup, the plain rotation keys in NiKeyframeData and each NiUVData group. NiMorphData goes further. For each target it allocates a MorphTarget with make_unique, stores keyCount and keyType, copies the keys, runs ReadVectors to fill a vertex vector, and pushes the unique_ptr into morphs_. None of these records ever changes this data after reading. The copies exist only because the stream hands back owned containers. Since the other records are moving to the stream's Array<T>, which yields a FileArray over the file buffer, these records can use the same view.

For KeyGroup, the rotation keys and UVKeyGroup, the change is mechanical. The keys field becomes FileArray<float> and the reads become s.Array<float> with the same count expression: int64_t(keyCount) times the floats per key. The guards stay as they are. ReadKeyGroup still requires keyCount > 0 and floatsPerKey > 0, and the rotation branch still requires keyCount > 0.

MorphTarget needs more thought. I could keep a struct that simply holds two FileArray members. That would still mean one heap object per target, plus copies of the count and type. A target is a contiguous run in the file: count, type, keys, then vertexCount_ vectors. So NiMorphData only needs the start pointer of each target, taken with s.Here() before reading it. MorphTarget becomes a small value built from that pointer and the vertex count. KeyCount and KeyType load from offsets 0 and 4. Keys starts at offset 8 with keyCount times FloatsPerKey elements. Vertices start right after the keys' ByteCount. The constructor still walks the stream, calling Array to skip the keys and the vertices. That keeps the cursor correct and keeps whatever bounds checking Array does. Morphs() returning a vector of unique_ptr gives way to MorphCount() and Morph(i), which returns a MorphTarget by value. Every caller of Morphs(), ->keys, ->vertices and the public fields will need rewriting, and I still need to find them all.

There are edge cases to watch. When keyCount is zero or negative, the constructor reads no keys, so Keys() must return an empty array and Vertices() must start right at offset 8. Keys() uses keyCount <= 0 for that, which matches the constructor's keyCount > 0 test. Vertices() returns empty when vertexCount_ <= 0. Keys() computes its size with the same FloatsPerKey(kFloatKeySizes, KeyType()) call the constructor uses, so the two cannot drift apart. An unknown key type gives FloatsPerKey zero, and then both paths agree on zero floats. The views also depend on the file buffer outliving the NiMorphData and its MorphTarget values, which the other FileArray users presumably already rely on.

A test should build a NiMorphData with a couple of targets. One should have keys of a known type and one should have keyCount zero. The test should check that KeyCount, KeyType, every key float and every vertex decode to the values written, that the second target's vertices start at the correct offset, and that the stream ends exactly after the last target. The other tests should confirm that ReadKeyGroup, the rotation keys and the UV groups report the same floats as before.